The buffer size dropdown in the advanced settings dialog always shows French labels such as "16 ko", even when the interface is in English. The entries should follow the chosen UI language like the rest of the dialog, for example "16 KB" in English.

Right now SettingsDialog fills cboBuffer_ from kBufferLabels, a fixed array of French strings that sits beside kBufferSizes. Every other caption in the dialog goes through UiText, so only this combo box ignores the language. The hard-coded list also has to be kept in step with kBufferSizes by hand. I could add seven translated TextIds, one per size, but that still ties the number of text entries to the array. Instead I'll add one BufferSizeEntry template with a %1 placeholder for the size in kibibytes, translated as "%1 KB" and "%1 ko". I'll build each entry from kBufferSizes by dividing the byte count by 1024 and formatting it with std::to_string.

Every size in the array divides evenly by 1024, so no rounding comes into play. The list order and indexes stay the same, so a saved index still picks the same size. Once nothing uses kBufferLabels I can delete it. I still need to check that every other language table defines BufferSizeEntry. A test should check that the English combo lists "16 KB" through "4096 KB" in kBufferSizes order, and that French gives the matching "ko" entries.